Each shard now writes its file through its own ffmpeg, fed raw frames over a pipe. The final video goes through the encoder instead, which hands over a descriptor and checks both ffmpeg's result and the finished container. Shards should be written the same way, so that a shard counts as written only when ffmpeg succeeded and the file is a whole container. Once that is done, the child-process helper only needs to read a child's output, for the join's decode and tag listing.

Right now startChild takes a PipeTo direction. With childInput, the child's stdin is the pipe and its stdout is /dev/null, and writeFully pushes bytes until the child stops reading. With parent, the pipe is the child's stdout and stdin is /dev/null. The only caller of childInput and writeFully is the shard output's begin/writeFrame path. When the shard output moves to Encoder::start with sound turned off, that path goes away. The join's identityOf and the per-shard decode already use PipeTo::parent and readFully.

So I'll narrow the helper to the one case that is left instead of keeping an unused direction. startChild loses its direction argument and always uses ends[0] as the parent's end and ends[1] as the child's end, duped onto descriptor 1. Descriptor 0 is opened read-only on /dev/null. writeFully and the PipeTo enum go, and the header comment is rewritten to describe only the reading case. Every caller has to drop PipeTo::parent. The two calls in the join file need that, and any other caller still needs a look. Keeping the direction would leave a path with no caller that still has to stay correct.

Tests should pin down that a started child's stdout arrives through readFully, with the count short only at end of stream. They should also check that its stdin reads as empty, and that finishChild still reports a failing exit. On the shard side, an early stop must leave no shard and a "stopped" progress.